The test helpers are more verbose than needed. The player fixture's keyUp helper spans three lines where one would fit, and the temporary-folder constructor builds its path in a long wrapped expression. Both should read compactly, and the tests should behave exactly as before.

In the Player fixture, keyUp sends WM_KEYUP with the given key and lParam 0xC0000001 through SendMessageA. Its body is split over three lines while the neighbouring helpers (field, answer, verdict, position) are one-liners. I can fold it onto one line by shortening the parameter name from control to c. That keeps it inside the line width the formatter probably enforces. Behaviour does not change: same message, same wParam, same lParam, same return value.

In TemporaryFolder, the loop currently joins temp_directory_path with a "plimo-test-" name using the path operator, then calls .string() on each pass. I can compute the prefix string once, outside the loop, and append the process id, "-" and the counter inside it. The final path is the same, and the retry on create_directory failure stays in place for reused Wine process ids. No new tests are needed. The existing suite passing unchanged is the check.